The web tests each carry their own copy of the local networking scaffolding: a scripted server, a listener, a peer connection, a free-port helper and an HTTP request reader, all reached through tests/web headers and local using-declarations. The proxy test for the HTTP connector should use the project's shared test-support networking helpers that the other socket and HTTP tests use, with the same request-capturing behaviour. That keeps one implementation to maintain and one consistent set of wait bounds across the suites.

Right now the proxy test includes tests/web/HttpTestServer.h and tests/web/Peer.h. At the top of its anonymous namespace it pulls in httptest::ReadRequest, httptest::Request, testnet::Connection and testnet::ScriptedServer through using-declarations, and it calls testnet::FreePort() to get a port with nothing listening. Its Serve helper builds a ScriptedServer whose script reads a Request from the Connection, stores it in the shared capture and replies "HTTP/1.0 200 OK" with the body "proxied".

The shared helpers live under tests/support: HttpRequest.h, LocalNet.h and ScriptedServer.h. The connection type there is TestPeer, the reader is ReadHttpRequest, and FreePort is reachable without the testnet qualifier. I also need tests/web/WebServerConfigs.h, as the sibling connector and client tests use it. Once the includes move, the using-declarations have nothing to point at, so I drop them and use the new names directly.

The captured type becomes HttpRequest and the lambda takes a TestPeer&. The Send call and the reply text stay exactly as they are, so the assertions on the request line and the Authorization header still hold. The FreePort call in the closed-port test loses its namespace qualifier. Nothing else in this test changes behaviour.

The sibling files need the same migration. In those, WaitForPeerClose(10000) becomes WaitForEnd(), testnet::Listener becomes TestListener, and the hard-coded 10000 ms timeouts move to WaitBoundMs. This file has none of those, so only the renames apply here. The existing tests are the check: they should build and pass unchanged against the shared helpers.